The decoder can only read one other IR tool's format besides its own texts: it spots a lircd.conf by its content, and `--from` accepts nothing but `mode2`. Codes kept in other tools' formats, such as Pronto hex, cannot be analysed. Users want those formats recognised by their content, and they want `--from FORMAT` to force any of the readers, including the timing-file reader, whatever the file's name. `--from list` should show the formats that can be read. Each code a file holds should be analysed on its own, keeping its name, its carrier and the gap after it.

`AnalyseInput` decides by hand what it has been given, and it checks in a fixed order. It strips a byte order mark and asks `LooksLikeLircdConf`. If that fails it asks `RecogniseTimerText`, unless `force_mode2` is set, and handles mode2 there. Then comes the `IsDurationsText` test on the first character after leading blanks, and anything left over is timer data. The lircd.conf branch has its own loop. That loop copies `first`, sets `key`, `carrier_hz` and the gap, and calls `AnalyseTrain` on each key. The mode2 branch repeats the same loop. To add Pronto and the other tools' formats this way I would need one more `if` and one more loop for each format. The only override is a single boolean that means "mode2".

So the choice of format should come from one place. That place is an `InputReader`: either the one named by `options.from`, or the one `RecogniseInput` picks from the content. I switch on its `kind`. Mode2 and durations keep their own paths. Any file from another tool becomes a `TrainsReading`, which holds named trains with a carrier in kHz, or an error. Everything that is left falls through to timer data, which is now always read as `kTimerData`. I write one template, `AnalyseTrains`, for both the mode2 trains and the named trains, and use `if constexpr` to pick up the name and the carrier. That removes the two copies of the loop. The carrier comes back to hertz through `lround(carrier_khz * 1000)`, and only when it is above zero.

The byte order mark and similar clean-up now happen once, in `MakeInputPlain`, before any reader sees the text. That means `AnalyseDurations` trims the text without calling `WithoutByteOrderMark`, and `ReadTimerText` no longer erases the mark itself. `TimerTextToDurations` goes away, and its test switches to `InputToDurations` and to text made plain first. `IsTimingFileInput` also has to respect `--from`. Standard input is never a timing file. With `--from` given, the answer is whether the reader's kind is `kTimingFile`. Without it, the `.ird` ending still decides.

There are some edge cases. The lircd.conf path used to set `gap_after_us` unconditionally; now the shared loop sets it only when it is above zero, the same rule mode2 already used. A file that reads cleanly but holds no trains now produces one analysis with `read_whole` true, where before it called `each` zero times. An error produces one analysis with the error shown and `read_whole` false. The lircd reader is now called with an empty source, so its `Report` has to leave out the source prefix and start at "line N". The old text named the file or "standard input". The prompter's messages probably name the input already, but I need to check that the error output still reads well.

Other places change with this. The arguments need `ReaderNamed`, the usage text, and `list` handling for both `--from` and `--to`. The lircd reader needs an adapter that turns its keys into a `TrainsReading`, and it divides `carrier_hz` by 1000 on the way. The field the analysis uses for the name moves from `key` to `name`, so every exporter and message that reads it still needs a look.

Tests should pin down several things. Recognition by content should give the same forms as before for mode2, durations, timer data and lircd.conf, with and without a byte order mark. `--from` should force each reader, including forcing a timing file that has no `.ird` ending. A lircd.conf carrier should survive the trip from hertz to kHz and back. An empty readable file should give exactly one analysis. The Pronto reader should match the durations pronto2lirc gives, with the gap allowed to differ by one microsecond for rounding.